Reading one kernel row during training goes through a separate all-cores path that duplicates the ordinary row read and needs its own test to stay consistent with it. Training should read single rows through one plain, exception-free path on the calling thread.

Today `readRowOnAllCores` splits the part of row r before the diagonal into 64 pieces and hands them to `parallelFor`. Each element there is one cache line in another row, so each piece prefetches 16 elements ahead. The cost hint is 500 times r. After that it copies the diagonal and the upper tail itself. `readRow` already produces the same row through `readRows`, which is `noexcept` and touches no shared state. The all-cores variant is not `noexcept`, because it runs through `parallelFor`. It probably adds scheduling overhead on every basis step, and it gives a second code path that has to match `row(r)` exactly. I don't think it earns that, so I'm dropping it rather than tuning the piece count or the prefetch distance.

The callers are `PrincipalEvents::select`, `solveWeights` and `computeEtta`, and `Fuzzy::FindBasisEvents`. All of them switch to `readRow` with the same buffer, which already holds n floats. I also need to check that nothing else calls the removed method. Its declaration and comment go from the header, and the test comparing it against `row(r)` goes too. The existing block-versus-single-row test still pins down that `readRow` agrees with `row`, including the first and last rows.